Several two-installation tests repeat the same three steps to bring B in as a member of A's workspace: add the member, open the workspace on B, and approve B's device. The copies drift apart; for example, only some of them pass the role through to the approval request. I want B's joining to read as a single step wherever it is used, so the fixtures stay short and consistent.

In this race test's setup, B currently joins in three steps. `add_member("Bea", "operator")` creates the member. `workspace_open` on b_ at root_ yields the deviceId. Then a_ calls `workspace_approve_device` with a request from `request_for_b`, naming the device "Bea's laptop". The same sequence appears in the swap-sync, roster-edits, runbooks-race and comment-edits fixtures. Only the admin case in roster-edits passes the role to `request_for_b`; the rest rely on its default.

I'll add a helper on `TwoInstallationsOnOneFolder` that takes a name and a role and runs all three steps. It derives the device name as "{name}'s laptop", always forwards the role, and returns the member id. Always forwarding the role makes the operator cases explicit rather than dependent on whatever the default is. That probably matches today's behaviour, but I still need to check it. Here the member id isn't needed, so the call just drops the return value. The existing `ASSERT_EQ(notes_path(b_), N)` still confirms that the join took effect.